Leap-year checks still use only the plain remainder rule, even when the library's fast mode is on. They should take the fast path in that mode, with identical results for every 32-bit year. The plain rule should stay callable so tests, fuzzing and benchmarks can compare the two.

Right now `is_leap_year` computes `year % 4`, `% 100` and `% 400`. Its comment says a division-free rule was 1.1 times as fast in the core benchmark, and argues the compiler already turns these remainders into multiplications. That argument no longer fits once the fast module supplies its own rule, which rests on `is_multiple_of_25`. So I am replacing the comment. I am also splitting the function the way other routines here appear to be split, with `plain_from_days_since_unix_epoch` next to its public counterpart. The remainder rule becomes `plain_is_leap_year`, and `is_leap_year` picks between the two on `fast::enabled`. I use a constexpr ternary instead of preprocessor selection, so both paths stay compiled, constexpr and noexcept. The fast headers have to be included.

The risky inputs are negative years and the extremes of `year_t`. The inverse-of-25 trick must be exact across all 2^32 values. Tests should sweep windows at both ends and around zero, each covering every residue mod 400, and compare against the plain rule. A fuzz check and a benchmark pair should probably join them.